Some output formats ignore some of the parameter combos, such as video bitrate, frame rate, size, sample rate, audio bitrate and channels. Today all of these combos stay enabled, so a user can change a value that has no effect on the output. The parameters a format does not read should be greyed out. Each should explain in its tooltip what the output gets instead. During a batch, every parameter should still be disabled as before.

Right now setControlsEnabled turns cmbOF, the six parameter combos and lblFeed on or off together in one loop. Nothing depends on the chosen format. I want the enabled state of each parameter combo to follow what the format's commands actually read. I'll take that from fieldUse(format, size, field), which gives a read flag and a kept string, presumably the value the output has instead. The check needs the current output-format index and the size text, because whether a field is read may depend on the size. I'll put all of this in one showFieldUse routine and call it from showPanel and from setControlsEnabled. Then it runs whenever the panel is refreshed, which probably includes format changes.

The difficulty is the batch state. If showFieldUse enabled fields on its own, it would switch them back on in the middle of a batch. So setControlsEnabled sets cmbOF first, and showFieldUse treats cmbOF->isEnabledTo(this) as "idle". Each combo is enabled only when idle and read. While a field is unused its tooltip gets replaced, so makeCombo has to save the original text in a "tessaroToolTip" property so it can be put back later. A test should check that a format which does not read a field disables that combo with the "此格式不使用此项" message. It should also check that every combo is disabled during a batch, and that the original tooltip returns when the field is read again.